After a block with broken input, such as samples far out of range but still finite, the equalizer can keep filter and envelope state that stays huge or later overflows. Later output can then be non-finite even when the input is normal again. The chain should always recover on the next sane block.

Today, once per block, restartNonFiniteLanes clears a lane's filters, detector, envelope and dynamic gain only when one of them is no longer finite. An input like 1.0e30 or -FLT_MAX can leave every value finite but enormous. That state survives the check and can poison the following blocks. I could try to bound the state per lane, but no clean threshold exists. Instead I judge the input: if every sample the slots read (the left channel, plus the right one for a stereo input) lies within EqualizerChain::inputLimit, the block counts as audio and the finite check runs as before. Otherwise every lane is cleared with clearState.

The comparison must reject NaN, and a sample exactly at the limit counts as within it. The header comment for restartNonFiniteLanes needs rewording to state this contract. The reference model needs the same rule. It also needs a pass-through for bands faded fully off, because a zero fade times an infinite difference gives a NaN. The random equivalence test should inject NaN, both infinities, 1.0e30, -FLT_MAX, the float just above the limit, the negative limit itself, and 100.